The clique search keeps its count of fields per number of candidates packed into the bytes of one 64-bit word. Finding the next usable clique size depends on a bias constant, a top-bit mask and a direct compiler builtin, and it is correct only because counts never carry from one byte into the next. This is hard to read and hard to check, which makes the narrowing code more fragile than it should be. I want the counting written plainly, with the same results: the same clique sizes are tried and skipped, and the same narrowings are tallied.

Right now `CliqueFields` holds a `sizes` word. Byte n − 1 counts the fields that have n candidates, for n from 1 to 8. `SizeUnits` supplies the increment for each size from 0 to 16, but only entries 1 to 8 are non-zero, so fields with no candidates or with more than eight add nothing. `nextSize` adds `CliqueBias` (128 − n in byte n − 1), masks with `ByteTops` and shifts past the sizes up to n. It then uses `__builtin_ctzll` to find the first byte whose top bit is set, meaning at least m fields have m candidates. `fieldsOfSize` pulls one byte back out, and `countApartSingles` is its only user here.

The trick works, but it depends on several unstated conditions. The counts must stay below 10, the bias per byte must be exact, and the early return for n of 8 or more must guard the shift. None of this is visible where `nextSize` is called. Checking it takes a careful read of hex constants, and that read has to happen again whenever someone touches the sizes.

I could keep the packed word and just swap the raw builtin for a named helper such as the `firstSetBit64` now in the bits header. That would tidy one call but leave the bias and the carry reasoning in place. I prefer a plain `ofSize[17]` array indexed by candidate count. `nextSize` then becomes a loop from n + 1 to 8 that returns the first m with `ofSize[m] >= m`, or 9. That is at most eight comparisons, and a reader can see it is right. `countApartSingles` reads `ofSize[1]` directly, so `fieldsOfSize` goes. The constructor and `setHints` each adjust one array slot instead of adding or subtracting a `SizeUnits` entry. Once the word is gone, `<cstdint>` is no longer needed in this file.

Behaviour has to match at the edges. With n of 8 or more the loop runs zero times and returns 9, as before. The array also counts sizes 0 and 9 to 16, but `nextSize` reads only 1 to 8 and the singles check reads only 1. The extra slots therefore change nothing, and they keep every index `countBits` can return within bounds. A count exactly equal to m must qualify, matching the old top-bit condition.

A test should pin down `nextSize`. It should return 9 when no size qualifies and when n is 8. It should accept a count exactly equal to the size and reject one below it. It should ignore fields with zero candidates or more than eight. It should stay consistent after `setHints` moves a field from one size to another. The existing clique narrowing cases should give the same tallies as before.